When a panel places the module in more than one window with different parameter texts, the checker should judge the window count from the placement the sim actually brings up first, the one in a window shown at load. It should not use whichever placement comes first in panel.cfg. Otherwise the checker warns or errors against a limit the module never runs with.

The case table already covers two placements of the module with differing parameter text. The checker reports a warning that names the earlier placement's location, which implies it has a notion of "the first placement". What it probably lacks is a test where file order and load order disagree. Here a hidden [Window01] (visible=0, ident 10002) comes first in the file with text "5", and the visible [Window00] follows with text "3". I expect the rule to be that the module instance created at load is the one whose parameter governs, so "3" should win. Simply taking the first line in the file would pick "5" and wrongly accept window_id_04.

The case makes the gauge write 10002 to window_id_04, two past what "3" allows. It pins the error at g.xml line 3, naming "up to window_id_02" and the parameter text "3". If the selection logic still follows file order, I need to adjust it to prefer a placement in a window visible at load, and check what happens when no placement is visible.